Tests and benchmarks each make their own temporary folders, and each does it differently. Some use a random number, some the process id and a counter, some the POSIX mkdtemp, and one uses a fixed name that clashes between runs. Cleanup is done by hand or not at all. The BMP seed test also skips unless an environment variable points at the test data. I want one shared way to get a unique, self-removing temporary folder. I want the seed test to find the source tree on its own, so that it stops skipping when run outside ctest.

The BmpLoad fixture builds its folder name from the temp directory, the test name and a std::random_device value. It creates a "frames" subfolder and calls fs::remove_all in its destructor. The font, file-name, bench and film tests each have a similar copy of this, some using getpid or mkdtemp and unistd.h. I'll give all of them one helper in the test support code, TestSupport::TTempFolder. It takes an optional prefix, makes a unique folder, exposes Path(), and removes the folder when destroyed. That lets me drop <random> here and <unistd.h> elsewhere, and it keeps the non-portable mkdtemp out of the tests.

In BmpLoad I declare the TTempFolder member Temp first and then bind `const fs::path& Folder = Temp.Path()`. Member order matters: Temp must be built before Folder binds to it, and the constructor body, which creates Folder / "frames", runs after both. Keeping the name Folder means the rest of the fixture, and probably the tests that use it, stay as they are. The frames subfolder is still created by the fixture, not by the helper.

The BmpSeeds test now reads TOLLEN_SOURCE_ROOT, a compile-time definition, instead of walking up two parents from TOLLEN_TEST_DATA. So the GTEST_SKIP goes away, and the build still needs a look to make sure the test target defines that macro. TOLLEN_WRITE_BMP_SEEDS still overrides the folder. The test should show that the fixture's folder exists and is unique per test. Running the seed test directly, without ctest, should check the corpus instead of skipping.